Tracks in an album or list play at whatever level they were recorded, so a quiet track next to a loud one jumps in volume. The gate that ends each track should also be able to scale it to a matched loudness. That gain must stay fixed for the whole track, so its level never shifts while it plays.

Today `TrackEndGate::arm` takes the advance rule, the song and the cycles per sample, and hands a `Rule` to the audio thread through the lock-free hand-over. `afterBlock` ramps each block from the gain before to the gain after. The after gain is 0 once the track is over, and otherwise whatever `current.advance.gain()` returns, which is the fade. No per-track level scaling exists. The album controller is about to measure loudness and needs somewhere to apply the result without another audio-thread channel.

I'll give `arm` a gain argument that defaults to 1.0, so existing callers and songs opened alone stay unchanged. I'll carry it in `Rule`, so it reaches the audio thread atomically with the rule it belongs to, and multiply both ends of the ramp by it. Because the gain is a constant factor on both ends, the ramp stays linear. The gain changes only when a new rule is armed, never in the middle of a track. A silent end still ends at 0. Tests should check that a block is scaled by the gain exactly, that the fade is scaled as well, and that the default gain of 1 passes audio unchanged.